The window-drawing tests check more than they promise. Beyond what ends up on screen, they watch every paint event the board view receives and demand exact repaint areas: the score's full width, the sliding card's old and new places, under a tenth of the window, never the bottom row. Those regions belong to Qt and the window system, not to the game, so the checks are fragile and bind the tests to one repaint strategy. The tests should check only the visible result: after partial repaints, the screen matches a full repaint. They should also be shorter and easier to read.

Today `Scene` is a QObject that installs itself as an event filter on the board view. It adds up the region of every QPaintEvent into `painted`, and `repaint()` clears that region first. Two loops in one test use it. The score loop asserts, through `covers`, that each caption's area was repainted. The deal-in loop records the card's rectangle before and after step 1, then asserts that both were repainted, that the total painted area is under a tenth of the window, and that the bottom row was left alone. After that, `screenIsWhole` compares the window system's grab with a full `grab()`.

The region assertions are the weak part. Qt can merge, round or enlarge update regions, and the backing store and platform decide what a paint event finally carries. So these checks describe how repaints happen rather than whether the picture is right. A correct change to `repaintChanges` that picks different rectangles would break them without any visible fault. The real promise is what the header comment ends with: the screen after partial repaints equals a full repaint. I'm dropping the sentence about repainting only the touched areas and keeping that promise alone.

So `Scene` becomes a plain struct with no filter, no `painted`, and no `covers`. The score loop just cycles "1", "88888888888888", "2" and checks `repaint() && screenIsWhole()` each time. That still catches a long score that isn't fully drawn, and a shrunk one that leaves stale digits behind, because either would make the screen differ from the full grab. The deal-in loop keeps its `n % 6 == 1` check, and I'll note that step 1 is where the card slides, so the sliding step is still compared. What I give up is any guard against a change that repaints far too much. That is a speed concern, not a correctness one, and it doesn't belong in a drawing test.

While I'm in here I'll shrink the rest of the file. `render` resized on every call, but the size never changes in the multiplier lambda, so I resize once and call `grab()` directly. `isDark` has one caller and can be inlined. The lambda inside `screenIsWhole` becomes a file-level `rgb`. `Drawn` turns into a pair of labels and rules with a doc comment, so its uses become `first` and `second`. `using namespace tumblehand::test` replaces the single using-declarations. The scattered background-pixel checks around the NEXT frame and START label go into one loop of points. The two NEXT card-back checks become a loop over their tops, 1200 and 1800, each 480 tall. The QSize arguments become braced lists. The QPaintEvent include goes, since nothing handles paint events any more.

The other window tests are getting a similar cleanup: unused includes removed, small helpers folded in, and assertions moved into the dialog callbacks. So this file fits that direction. I should confirm that nothing else in the suite relied on `Scene` being a QObject or on `painted`.

The tests should still pin down every pixel fact they checked before: the well dark from edge to edge, cell 47's card, the window background at the same points, the bars outside the client area, the START colours, and where the multiplier sits. For repaints they should check screen equality after each score change and during the slide, and nothing about paint regions.